Picking the step's best candidate is slower than it needs to be. Every finished candidate layout is measured in full, with a walk over all its records and a square root per piece, even though the spread only matters when yield and used length tie exactly. Candidates are now built incrementally and already carry their outline and piece area. The choice should use that. The spread should be worked out only when a tie actually needs it. The chosen layout must be exactly the same as before, including which candidate wins a full tie, down to single-precision results.

Right now `ChooseBetterCandidate` takes a plain `AreaList`. It calls `LayoutMetrics` on it and compares the result with `best.measures` through `IsBetterCandidate`. `LayoutMetrics` walks every record. It adds up piece areas, takes the used length from the outline record, and for each piece builds `spread` from a `std::sqrt` reach multiplied by the piece's width and length. That work is done for every candidate. Yet `IsBetterCandidate` reads the spread only after both the yield difference and the used-length difference come out exactly 0. In the common case the square roots are wasted.

The candidate is now a `CandidateLayout`, which already knows its roll outline and its piece area. So I can get yield and used length without walking the list. I work them out the way `LayoutMetrics` does: stock is the outline's `RecordArea`, and yield is piece area over stock, or 0 when there is no stock. Used length is `YE - YS` of the outline. The outline-and-area approach rests on a candidate holding one roll outline; I'll say so in a comment. One thing still needs checking: `PieceArea()` must add records in the same order `LayoutMetrics` does. Otherwise the float yield can differ in the last bit and flip a comparison that tests for exact equality.

For the spread, I pull the per-piece loop out into `LayoutSpread(const AreaList&)`. It starts at record 1 and skips records whose `TYPE` is 0 or below, using the same expression and the same order of addition as before. `LayoutMetrics` then calls it, so both paths share one definition. `BestCandidate` swaps `measures` for `yield`, `usedLength` and a `std::optional<float> spread`. `IsBetterCandidate` receives the newcomer's yield and used length, the candidate itself, the best (mutable), and an out-parameter for the newcomer's spread. Only on a tie does it fill `best.spread` from `best.layout`, if it is still empty, and compute the candidate's spread from `candidate.areas`. Caching the best's spread means a run of ties measures the incumbent once.

I considered storing a spread on every candidate as it grows. Keeping the work lazy is simpler and keeps the cost off the usual path. Recomputing the best's spread from its stored layout is correct, because `best.layout` is exactly the list the old code measured.

Edge cases. When a candidate wins on yield or length, its spread was never computed, so `best.spread` becomes an empty optional and is filled later if a tie comes. When it wins on a tie, it hands over the value already computed. A losing tie still leaves the incumbent's spread cached, which is harmless. The first candidate, taken while `best.present` is false, stores no spread. `Clear()` now zeroes yield and used length and resets the optional, so a stale spread cannot leak into the next step. A missing outline gives stock 0, yield 0 and used length 0. The full-tie rule stays `>= 0`, so the later candidate still wins. Callers must now pass a `CandidateLayout`, and the header comment and declaration change with it.

Tests should pin down the following. Yield wins first, then used length, then spread. On an exact full tie the later candidate replaces the best. After a candidate wins without a tie, a later tie still compares against the correct incumbent spread. After `Clear()`, nothing from the previous step affects the next choice. A check that the new yield matches `LayoutMetrics(candidate.areas).yield` bit for bit on a few layouts would guard the summation-order assumption.